The silent-device test jumps straight to a "streaming" status after connectTo. The real backend always reports "connecting" first. Now that the client follows the full connection lifecycle, the test should replay the realistic sequence so it still checks loss reporting and that the session keeps responding.

In StatusShowsTheLossAndTheSessionKeepsResponding, the test calls connectTo on sim://a and then feeds JSON lines through handleRustEvent. It starts with a "streaming" status, then metadata with one imu stream and a writable "gain" RPC. A real Rust side emits a "connecting" status before "streaming". The client's state handling is probably being tightened to expect that order, for example to treat a "streaming" with no prior "connecting" as out of order. If so, the test would either fail or end up exercising a path production never takes.

I prefer fixing the fixture to match real traffic over keeping the client lenient about a skipped step just for this test. I'll insert a "connecting" status whose message names the URL, right before the streaming line, and leave the rest of the sequence and the assertions as they are. Other tests that inject "streaming" directly probably need the same fix, so I'll check them. The test should still pin down that the loss appears in the status and that the session keeps answering afterwards.